The basic-info handlers read their arguments and write their var results by position, as in args.text(0) or args.setRef(2, …). That makes every handler depend on the exact slot order of its call. Each argument should be addressed by its parameter name instead, so handlers read plainly and a change in slot order or arity cannot silently shift a value.

In this file, target() reads the record id from slot 0 and the table name from slot 1. deleteBasicInfo and classifyBasicInfo then write their outcome code into slot 2. The number has to agree with the operation's signature, and nothing in the handler says what slot 2 is. The same pattern runs through the neighbouring handlers (system value, single-info query, list, pick, level), which are moving to names in the same sweep. So I use the names the operation declares: "SelfID" for the id, "TableName" for the table, "Result" for the var output. The failure path in deleteBasicInfo, taken when target() returns no row, must write to "Result" as well, and so must the normal path.

I am not keeping an index-to-name mapping in the handler, because the point is that the name alone resolves the slot. These names probably have to match the parameter declarations OperationArgs resolves against, and that still needs a check for both operations. A test should call delete and classify through the dispatcher and assert that the result code lands in "Result". That covers both the unknown-table case, which gives kListFailed, and a normal delete.